Applying an Auto-fill record can push a person past the number of slips or forms a return file holds. The return still saves, but it then never opens again. A merge that would not fit should change nothing at all: no slips or forms removed or added, and no Auto-fill flag set. It should also report that it was refused, so the caller can tell the user. A record that just fits must still merge. Applying the same record a second time must also still fit, because the earlier Auto-fill slips it replaces do not count twice.

Today `IndividualTaxData::mergeDownloadedTaxData` merges without counting anything. It removes the earlier Auto-fill slips of the chosen types, adds the record's slips and any forms they bring, sets `autoFillFlag` and the date on the T1, and returns 0 whatever happened. Nothing stops the person's `m_slipList` or `m_formList` from growing past `kMaxSlipsPerPerson` or past the form bound. Because the return value is always 0, the caller cannot distinguish a merge from a refusal.

I want the check to run before anything changes, rather than trying to roll back a half-applied merge. The count has to mirror what the merge will do:
- Existing slips that are downloaded and of a selected type are removed, so they drop out of the count.
- Downloaded T2125 forms drop out too, but only when T1204 is selected, since those business forms are replaced along with the contract slips.
- RRSP receipts and T5008 entries in the record are not added as slips, so they are skipped.
- Each T1204 slip adds a slip and also a business form.

Forms are compared against `kMaxFormsAdded`, the bound the editor keeps, rather than the file's own bound. That leaves room for forms the calculation adds by itself. The method then returns an `AutoFillMergeResult`: TooManyEntries when the record does not fit, and Merged otherwise. The early return for a record without a S.I.N. also becomes Merged. Callers comparing against 0 probably need a look.

The test has to pin down the exact edges. The employment record brings two slips. With the taxpayer one slip short of `kMaxSlipsPerPerson`, `applyAutoFillData` must return TooManyEntries, and the slip count, form count and `autoFillFlag` must all stay as they were. After removing one slip, the merge must return Merged, land exactly on the bound, and set the flag. Applying the same record again must still return Merged at the bound, which shows the replaced Auto-fill slips are not counted.

For forms, I fill the spouse to `kMaxFormsAdded`. A record holding only a contract slip must then be refused through `mergeDownloadedTaxData`, with neither the form list nor the slip list changing. That covers the case where the slip itself would fit but its business form would not.